Opening a UKNC disk image or a Specialist tape straight from a launcher (double-click, "open with") starts the ZX by default, because no machine is named. The file's type should pick the machine. The window title should name the machine and the file being run, not just the program version. Help should also be able to focus on the machine asked for.

Today main takes options.machine as given, and it defaults to "zx". A launcher passes only the file, so a .dsk or .rks ends up in the ZX. The fix is to use host_machine_for_file on options.argument_text, but only when no --machine was given. An explicit choice must still win, so options needs a machine_given flag set by the parser. Anything the lookup doesn't claim returns nullptr and stays on the ZX default. The lookup has to run before the machines table is searched, so that the "unknown machine" and "not built in" checks see the chosen name.

For the title, the host side keeps separate machine, file and suffix parts. Here I only pass the machine's display name once the machine is validated. I get that name from host_machine_docs, the same table that usage and the data-dir code now read, so names live in one place. title_of returns "" when a name has no entry, which probably covers the hidden test machine and leaves the title as before. host_usage_text now takes the machine and returns a std::string, so the call needs .c_str(). Tests should check that a .dsk with no --machine picks uknc, that an explicit --machine zx with a .dsk stays zx, and that the title reads "Korvel vX - Title".